Resolving a path and opening a file in place hand back structs that also carry the success flag, error code and message. A failed resolve builds the whole "cannot write <path>: ..." message itself and keeps a second copy of the reason without the prefix, even when the caller was reading or making a folder. Callers end up copying messages around and using descriptors they should not touch on failure. These calls should report failure the way the rest of the code does: a value on success, or an error whose reason the caller frames for the operation it was doing.

Right now Resolved and OpenedFile both derive from Result<>, so the descriptors, stat data and leaf sit right next to ok, code and message. On every failure path ResolvePath goes through Refused, which takes the partly filled struct, sets ok and code, saves the bare reason in why, and builds message as "cannot write " plus the path plus the reason. That wording assumes a write. MakeFolder reads r.code and r.exists off the same struct, and LineLog, Run::Lock and ForEachLine use opened.message or opened.code and then release opened.fd. Nothing in the types stops code from reading those fields after a failure.

I'll make ResolvePath return Result<ResolvedPath> and the two open functions return Result<OpenFile>, with plain data structs and no why field. Refused then only needs the reason and the errno and becomes Error{why, err}. The path and the verb move to the caller. WriteRegular wraps the error with Fail(shown, message, code) so its text stays "cannot write ...", probably. MakeFolder has to read the code from the error when the call fails and check exists only when it succeeds. I'm not keeping why as a side field with a fixed prefix, because the prefix is exactly the part that is sometimes wrong.

Other things to update: OpenResolvedInPlace, CheckReplaceable, WriteInPlace and FillPending take ResolvedPath. LineLog and Run::Lock can pass opened.error() straight through. ForEachLine still has to treat ENOENT as "nothing to read". The header comment should say the error is the reason alone. I still need to check how the bodies of OpenInPlace and OpenToRead word their errors, so that "cannot read <path>" still comes out for reads. Tests should pin down the exact message and errno for a missing folder, a refused last-part symlink, a link loop, and a missing file read back as empty.